obj_type runs a full top-level key walk on every dictionary it is asked about, yet most of them are not page or page-tree objects and the walk can only answer 0 for them. That wasted work adds up, so the answer for those should come cheaply, with every result unchanged.

Today obj_type rejects a negative start, then walks top-level names from start with next_name_top looking for the Type key and reads its value. That walk has to track depth, strings, hex strings and comments, so it costs far more than the answer usually needs. A non-zero result needs a value beginning with the bytes "/Page", which also covers "/Pages". So I plan a cheap pre-check: scan from start for each '/' with a find_char helper and compare the following bytes against name_page. If none match, return 0 before walking. I am not building a faster walk, because the walk still has to decide every case the pre-check lets through.

The pre-check may only ever say "surely not", never "yes". Tests must pin down that the search begins at start, not before it, so "/Page" before start gives 0, as does a start past the key. They must also show that "/Pages" inside a string passes the pre-check but still gives 0 from the walk, and that "/Page-" still reaches the walk, which answers 1. find_char needs its own tests: negative start, start at or past the limit, and a view shorter than the buffer.